When a folder holds a symbolic link, creating an archive reads extended attributes through the link. The stored link then carries its target's attributes, or the read fails when the target is missing. A link's entry should hold only its own attributes.

The declaration comment for NameListExtendedAttributes says that reading follows symbolic links, the way reading a file's contents does. The single-value reader below it probably behaves the same way. That does not fit how links are archived. A link is stored as a link, not as the file it points to. So attaching the target's attributes to it is wrong. The target may sit outside the tree being archived, and a dangling link has no target at all, so listing its attributes fails. The "either" I want in the comment reflects that the writing side, NameSetExtendedAttribute, already refuses to go through links. Reading should match it.

I am rewriting the contract so that listing and fetching values use the link itself, probably through the no-follow variants on each platform. The bodies still need a look. On Linux a link cannot hold user.* attributes, so a link will usually list none, or only other namespaces. The return rules stay as they are: 0 when the file system keeps no attributes, and -1 on failure. A test should archive a link to a file that has a user attribute and check that the link's entry has none. It should also check that a dangling link no longer fails.